Everything in the receiver-detector code, the link layer and the serial layer currently sits in the global namespace. The live receiver port reaches the link's free functions through bare global qualifiers, and those free functions have the same names as the port's own methods. That makes calls hard to read and easy to get wrong, and it invites clashes. The detector, link, serial and simulator code should each live in its own project namespace. Tests and end-to-end helpers should keep compiling and behaving exactly as before.

Right now LiveReceiverPort's methods, BindReceiverFound, BoundReceiverFound, SendProbe and SendPortConfig, forward to free functions of the same names. They reach them with a leading global qualifier so the call does not resolve to the member itself. The link and serial layers are moving into tavrel::link and tavrel::serial, so those global qualifiers will no longer find anything.

In this file I wrap everything after the includes in namespace tavrel::detector, keeping the anonymous namespace for kReceiverBufferSize inside it. I pull in tavrel::link and tavrel::serial with using-directives so PortNumber, PacketLinkPoll, the Serial* calls and ReceiverLink keep their short names. The same-named forwarders have to be qualified as link::..., because an unqualified call would find the member first and recurse or fail to compile. A using-directive does not change that. Qualifying with link:: works from inside tavrel::detector because link resolves to tavrel::link. I also wrap the long BoundReceiverFound line.

Elsewhere, the fake port, the end-to-end ProbeNotingPort, the simtest helpers and the PortCall/FakeReceiverPort header need tavrel::detector, tavrel::link, tavrel::serial and tavrel::sim qualification, or using-directives in .cc files only. The header for this class presumably needs the matching namespace too, which I still have to check. Tests don't need new cases. The existing fake-port and end-to-end suites should build and pass unchanged, which shows that each forwarder still reaches the link function and not itself.